When a bitmap with more than 256 colours is turned into a GIF, colours are masked down until they fit. That coarsens every colour, including the few that matter most: exact UI colours, a transparency key, or brand colours that must survive unchanged. The result visibly shifts those colours and can break transparency matching.

I want callers to be able to name colours that must stay exact when a bitmap has too many colours. Those colours, and the blends between them, should come through unchanged, and the remaining colours should be quantised properly rather than masked. Callers who name no colours should see today's behaviour.

Today CreateFromBitmap and AddBitmap take only the bitmap. The indexing goes through MakeColorTable, which takes a Mask and an Ok flag. The header comment says colours are masked until they fit, so past 256 colours the caller probably retries with coarser masks until the table fits. That loses precision evenly across every colour and gives no way to protect specific ones. That is the need here: a caller cannot say which colours matter.

I'll add an optional std::span<const TColor> Keep, defaulting to empty, to CreateFromBitmap and to both AddBitmap overloads. The reference overload just forwards it. Existing calls compile unchanged, and an empty Keep keeps the masking path exactly as it is. When Keep is non-empty and the bitmap has more than 256 colours, a new private MakeKeepingTable builds the table instead. It reserves entries for the Keep colours and their blends, then fills the rest with quantised colours from a median-cut step in MedianCut.h. I chose median cut over simply tightening the mask because a mask cannot treat one colour differently from another, while a quantiser can work in whatever slots remain. The blends count as kept because antialiased edges between kept colours would otherwise pick up quantisation noise. How many blends fit still needs a look, and Keep larger than 256 entries needs a rule, probably truncate or fall back. The file header comment should mention MedianCut.h, and the implementation in GifIndex.cpp has to route the two paths.

Tests should pin a few things. A bitmap with 256 or fewer colours ignores Keep. A large bitmap given an empty Keep produces the same output as before. With Keep set, every kept colour appears exactly in the table and its pixels map back to that exact colour, while the total stays within 256 entries.